The list of seven game pictures (backdrop, marble floor, environment, wall and the defensa, medio and ataque emblems) is written out three times: in the renderer's start-up loader as "Data/…" paths, in the picture-generator tool's table, and in the game-data test as bare names without the extension. Renaming, adding or reordering a picture means editing all three, and they can quietly drift apart. I want one shared list of picture file names and their order that the game, the tool and the test all read. Start-up order and the error message on a missing file must stay as they are.

Today the texture code keeps a TextureTable struct with seven named fields and a kTextureFiles array that pairs each literal path ("Data/xpos.bmp", "Data/marmol.bmp" and so on) with a setter function pointer. loadTextureTable walks that array and calls each store with the result of loadTexture. The picture tool's pictureTable repeats the same seven names without the folder, and the game-data test keeps its own kPictures list without ".bmp". Nothing ties the three together, so a rename in one place compiles fine and only fails when a file goes missing.

The fix I want is a small header, render/picture_files.h, that owns the names: an index per picture (kBackdropPicture through kAtaquePicture), kGamePictureCount, kPictureFileNames with the extension included, and kPictureFolder for the game's data folder. It must not pull in OpenGL or any window code, because the tool and the test include it too. Keeping kTextureFiles and exposing it would not do: it sits in an anonymous namespace next to GL calls and bakes the folder into each path, which the tool and the test do not want.

With an index per picture, the struct of named fields becomes an array gTextures sized kGamePictureCount, and the tex*/setTex* accessors just read and write the matching slot, so their callers see no change. loadTextureTable becomes a plain loop over the indices, joining kPictureFolder with the file name into a std::string and storing loadTexture's result in gTextures[picture]. That removes the function-pointer indirection entirely. The comment about start-up order moves onto the loop, because the order is now the order of the indices, and that order must stay backdrop, floor, environment, wall, defensa, medio, ataque, so that a missing file still stops the run at the same point. The join is a bare concatenation, so kPictureFolder has to end in its separator, probably "Data/", or every path breaks at once.

At the same time, the bitmap header is losing loadDibImage, and DibFailure gains a title that readDibImage fills with "Error". loadTexture should pass failure.title to showBoxOverGame instead of the literal "Error". Per the header comment the title stays "Error", so users see the same box, but the decoder now decides both the title and the text. The white 1×1 fallback texture stays as it is. The header now says the showing of the box happens in render/dib_loader. That code, and its callers, still needs a look.

Other places follow. The tool's pictureTable indexes kPictureFileNames by the same constants, so each generator is tied to its picture by name rather than by position. The test iterates kPictureFileNames and drops its own "+ .bmp", since the names now carry the extension, and it includes render/dib_loader.h for loadDibImage. The texture header's comment about "the seven pictures of Data/" should point at the new list instead.

As for tests: EveryPictureDecodes, driven by the shared list, should pin that every name resolves to a real file in the game data directory and decodes. It is also worth asserting that kGamePictureCount is seven and that the indices are in start-up order. The message-box stderr test, which expects "Error: Failed to open DIB file x.bmp.\n", should keep passing with its calls moved to platform::showMessageBox, though it passes its titles to showMessageBox itself and so does not confirm that the title now coming from DibFailure still reads "Error".